When hydrostatics include surface measures, each station asks the loft for its outline and then separately for the outline's slope, which sets up the same cubic window twice. I want one request that returns both. The outline must be bit-identical to the outline-only query, and the slope must be unchanged.

Today `OutlineAt` and `OutlineSlopeAt` each call `CubicLoftWindow` for the station and then `Combine` with either `Weight` or `Slope`. The `measure` lambda in `ComputeExactHydrostatics` calls both whenever `surfaces` is set, so the window is built twice per station. I'll replace the slope query with one that builds the window once and returns the outline and the slope together. I'd rather not expose `LoftWindow` to callers or cache windows inside the loft, because a combined return keeps the interface small. The caller still uses `OutlineAt` alone when surfaces aren't wanted, which leaves the slope empty as before. A station past the end, such as 20.01, must still throw `out_of_range`.

While I'm here, I'll reorder `Combine` so the loop over points is outside. Each coordinate then sums over the sections in local variables, kept in registers. The sections are still added in the same order, so the results should match exactly. The test should check the combined outline with `EXPECT_EQ` against `OutlineAt`, keep the central-difference check on the slope, and keep the throw check.